When the document editor closes, it saves firm defaults such as name, payment terms, province, IBAN and VAT rate. It should save one only if its field still holds what the user typed. Today a field's own rewriting of the text (capitals, number formatting) can't be told apart from other changes. A VAT text the field refuses can still end up as a default.

Fields rewrite their own text today. runExit applies the exit fold through replaceText and puts the number rule's shown text in with setText. The key-release handler in eventFilter applies the release fold the same way. Whatever decides at close whether a field still holds the user's text sees these rewrites exactly like a document being shown, a New, or a fill. So a province typed as "rm" and folded to "RM" stops counting as typed. I want a flag that is true only while a field's own rule is rewriting. I'll keep it in the implementation file, set it through QScopedValueRollback so it always resets, and expose it as rewritingTypedText(). That is better than tracking every programmatic setText, because the field rules are the only exception.

Separately, a number field whose rule refuses the text must not become a default. refuses(control) searches the window's FieldConventions for the field and returns whether numberRule gives nothing for the current text. The closing code that writes defaults probably needs to consult both. A test should cover browsing away, New keeping the block, a customer fill replacing the terms, capitals from the fold, and VAT texts such as "220" and "22,,5" being refused.